The German word table is built only from written text: a word list plus man pages, HTML docs, a dictionary and translated catalogues. That corpus is technical, so everyday spoken words ("hey", "okay"-like colloquial forms, many common verbs) get low or zero counts or are missing entirely, and completion ranks them poorly. We have a subtitle-derived list of spoken German words ordered by frequency; the builder should accept it and let a word's rank raise its count. Consumers also need to tell genuine German words apart from mere tokens of the text, like commands, English words and abbreviations.

Right now `WordTableBuilder::build` collects per-id counts from paragraphs and sentence starts. It folds a capitalised sentence-initial word into its lower-case form when that form is known, meaning listed or counted. It then keeps a word if it is listed, or if its total reaches `limits.minimumCorpusCount`. The count class stored per word comes from that total alone. No frequency signal exists beyond the technical text, and the table only carries the capitals bitmap. Nothing marks whether a word is a real German word or just a token the corpus happened to contain.

The spoken list gives ranks, not counts, so I need to map ranks onto the text's scale. The natural choice is a Zipf curve, scale / (rank + Offset)^exponent. I fit it by least squares on logs, using the spoken words the text also has. That keeps the two sources comparable without guessing a constant.

The fit has degenerate cases. With two or more overlapping words and a positive spread, I fit normally. I clamp the exponent at zero so a rising curve can't favour rarer words. With exactly one overlapping word, I use the plain Zipf law through it, exponent 1. With none, I set the scale so the last rank counts once. I keep the curve in `m_zipfCurve` so the command-line tool can report it. `limits.spokenWeight` scales the result.

The subtitles are lower-case, but German nouns are capitalised, so a spoken "mann" has to credit "Mann". For each spoken word I look up both the small and the initial-capital spelling. I only take ids that are their own target and are listed or text-counted, and I split the count in proportion to their text counts, or evenly if none have counts. A spoken word with no such match joins on its own only if it is its own target and passes `germanSmallLetters`. That check filters out the mis-encoded entries ("weiû") and foreign ones ("señor"). `addSpokenWord` also accepts only entries that `wordTokens` reads as exactly one token covering the whole string and that fit the table.

The sentence-start folding should treat a spoken lower-case form as known too, so a sentence-initial "Hey" goes to "hey". Spoken words are kept regardless of the minimum count. I rename the old total to `textCount`, so `countedWords` still means counted in the text, and I add the tallies `m_spokenWords` and `m_spokenOnlyWords`. The output gains a known bitmap, set for words that are listed or spoken. That changes the format: a `KnownOffset` header field, the magic bumped to 3, reader validation, `WordTable::isKnown`, and a `--spoken` option in the builder tool whose ranks continue across files.

Tests should cover these points:
- A spoken word absent from text and list joins with a nonzero class only if it is in German small letters.
- "mann" credits "Mann".
- A count shared between "sie" and "Sie" follows their text ratio.
- A capitalised sentence-start word folds into a spoken-only lower form.
- The known bit is set for listed and spoken words and clear for text-only tokens.
- The curve's three fallback branches produce the expected scale and exponent.
- A table with a truncated known section is rejected by the reader.